When the tunnel side ends in order first, the pass waits a grace for its connection to show a reset before the local side's end goes on. That grace is sized from the kernel's round-trip estimates taken as the gateway ends. Those estimates reflect what the pass carried before, not the path as the pass ends, so the grace can be too short and a late reset is missed. Passing the local side's end on can also let a gateway that has not closed yet close without resetting. I want the grace to follow the path's real round trip at the end, so that resets for unread bytes of ours are seen reliably.

Today, when the gateway side ends in order, `gatewayEnded` fills `PassRecord::gatewayCloseGraceMs` with `CloseGraceMs` of the tunnel handle, but only when the gateway queue has counts; otherwise the grace is 0. `gatewayCloseGraceMs(long long roundTripBoundUs)` takes the larger of the two kernel estimates, allows three round trips, clamps the result to 200 ms at least and 10 s at most, and uses the most when the round trip is unknown. The local side's end, meaning its close notification and its FIN, goes to the gateway once that grace is over. The gateway's own FIN does not shorten the grace.

The weak point is where the round trip comes from. The kernel's smoothed estimate describes the traffic the pass has already carried, which may be stale or distorted, and not the path at the moment the pass ends. There is a second problem with how the end is passed on. If the gateway has shut its sending side but not closed yet, it closes cleanly once our FIN reaches it. And if its FIN arrives after ours has been acknowledged, our side goes into TIME_WAIT, and the reset that follows that FIN no longer reaches us. So simply tuning the estimate would not fix it.

Instead I measure the round trip directly. For a TCP gateway (`gatewayIsTcp`), our FIN goes alone, without a close notification. It goes once the local side has ended or fallen idle with nothing lost, and no sooner than 200 ms after the gateway's end. The wait rests on this: our FIN reaches the gateway half a round trip after it leaves, just as our acknowledgement of the gateway's end did. A gateway that closes within 200 ms of that acknowledgement has therefore closed by the time our FIN arrives. I record `ownFinSentMs` and `ownFinAcknowledgedMs`. The gap between them is the round trip, and the grace becomes three of those counted from the gateway's end, kept within the same 200 ms to 10 s bounds. The function now takes milliseconds as an unsigned value. A delayed ACK only makes the grace longer, which errs on the careful side. The pass ends in order only after our FIN is acknowledged. If that does not happen within the most, the pass fails, just as it does when bytes of ours are still unacknowledged.

A few edge cases need care:
- If bytes of ours still wait in the gateway queue, the FIN waits behind them.
- If bytes were lost after the gateway's end (`lateBytes`), no FIN of ours goes. The local side's end goes on and the pass fails with EPIPE.
- After our FIN, nothing more goes to the gateway side. `passLocalEnd` must stay false once `ownFinSentMs` is set.
- In the pump, the local-to-tunnel direction must still read what the local side sends, count it as lost, and write nothing.
- A non-TCP gateway keeps the old path.

Other parts change with this. `PassVerdict` gets `sendOwnFin`. The decision code needs a 200 ms constant for the FIN delay and a failure message for an unacknowledged FIN. The pump has to send the FIN when told and detect its acknowledgement, probably in `lookAtQueues`. `CloseGraceMs` shrinks to a detail log of the kernel estimates. The tests no longer need `SocketEnds.h`.

The table tests should pin down the following, using a helper that marks a record as TCP and sets the send and acknowledgement times of our FIN:
- With the local side still open, the FIN waits.
- It waits when the local side ended too soon after the gateway, and goes at 200 ms.
- It goes when the local side falls idle.
- It holds behind waiting bytes.
- Lost bytes fail the pass with EPIPE and send no FIN.
- An unacknowledged FIN keeps the pass going on.
- The pass stays open within the measured grace, counted from the gateway's end, ends in order after it, and fails when the acknowledgement does not come within the most.